Some of the benchmark and glyph-summing sources do not match the project's configured code formatter. Running the formatter over them rewrites several statements, which adds noise to unrelated reviews and makes any formatting check flag these files. Please bring them into line with the formatter's output. Nothing about behaviour or the printed benchmark summary should change.

In the benchmark reporter, `PrintSummary` prints a header row and a closing "targets" line with `std::printf`. Both calls are wrapped by hand in a way the formatter would not produce. The header's arguments break earlier than the line width allows. The long targets call keeps its format string on the first line, where the formatter instead moves everything onto continuation lines. The glyph summer has the same problem. `TGlyphSummer`'s constructor packs several member initializers onto each line. The ternary that sets `rows` and the `std::max` that sets `strip` are broken oddly. The `AddRowBlocks` call wraps its last argument across two lines. My plan is to rewrite these to exactly what the formatter emits: one initializer per line, and wider lines that probably match a column limit around 100. I will not hand-tune a layout of my own, because that would simply be reformatted again on the next run.

This work is whitespace only. Every format string, including the adjacent literal halves that make up the targets message, stays the same, and so do the argument order and every expression. A useful check is that the benchmark summary prints byte for byte the same as before, and that running the formatter afterwards leaves these files untouched. Other files may still need the same treatment.